The data tables in the command-line tests are laid out by hand, and several rows break their chained stream operands at places the project's automatic formatter would not choose. Running the formatter over the tests therefore rewrites these rows, so formatting noise turns up in unrelated work and review diffs get harder to read. The wanted outcome is that the test data rows for parsing and for screen selection are laid out exactly as the formatter produces them. Every row name, argument list, expected outcome, message text and exit code stays the same.

Today `parse_data` and `screens_data` build their rows with `QTest::newRow(...)` followed by a long chain of `<<` operands. Several rows were wrapped by hand. The "--clock --screen NAME" row breaks partway through the chain and indents the rest under the opening call. "connected screen named" and "listing prints one name a line" do the same, and the two refused-screen rows leave the trailing exit code `2` on the same line as the long expected message. None of this matches the layout the formatter produces, so every formatting pass rewrites these lines.

I will not hand-tune a style of my own. I will take the formatter's output as it is. A row that is too long for one line gets its whole operand chain moved to an indented continuation line after `newRow(...)`. A row that nearly fits breaks late, so the final expected message moves down on its own. The formatter also starts a new line for an operand that follows a string literal ending in `\n`, which is why the exit codes `2` and `0` end up alone after the message or listing text. That looks odd next to compact rows, but fighting it would mean fighting the tool every time, so I accept it. Other test files are probably getting the same pass, since they carry the same kind of hand-wrapped rows and argument lists. That part is mechanical, and each file needs a check only to confirm that nothing but whitespace and line breaks move.

The one real risk in a reflow like this is touching the data by accident: merging two adjacent string literals, dropping a `<<`, or changing the trailing newline in an expected message such as the "No screen named 'HDMI-9' is connected; --list-screens prints the names." text. I will compare each row token by token. Row names are especially important, because QTest identifies data rows by them.

No new test is needed because behaviour does not change. The check is that `parse` and `screens` still run the same rows with the same expectations and pass as before. I also want to see that formatting the file a second time leaves it unchanged, which shows the layout has actually settled.